Starting the program when a copy is already running, just to hand over to it, still touches the data folder, because the history database opens as soon as the recorder is built. A launch that records and reads nothing should leave the data folder untouched.

Right now the HistoryRecorder constructor posts an open task to its inbox, stamped with the construction time from now_(). So the database opens even when the process never records or reads anything, which is the case for a launch that only hands over. That open task also takes a slot in the inbox backlog. I could avoid building the recorder on the hand-over path instead, but that moves the concern to every caller. Tying the open to the first real use keeps the rule in one place.

So I drop the eager post and have the first record or first read open the database. I still need to check that the path that writes records and the path that answers a range query both open it first, and what time the open uses now that it no longer comes from the constructor. The backlog test changes with this. With backlog_limit 3, the run's start and its heartbeat now take two slots and one accepted task fits. Four of the five tasks are dropped instead of five, and one run_events row lands instead of none.